Scaled copies of pictures (the smaller versions made with pixman's bilinear filter) are kept per Picture object today. When a file is loaded again, for example after a loading screen, it gets new Picture objects over the same pixel store, and every copy is drawn again from scratch. The same thing happens to the pixman view it is shrunk from. That costs work and allocation just after each load. The copies and their source view should belong to the pixels themselves, so that any picture of the same store, over the same rectangle, finds them already made.

Today each Picture holds its own `shrinking_` pixman view, a `shrinkingKeyed_` flag, a `scaled_` array of up to 12 places in the shared set, and a `serial_` that the kept copies use to recognise their picture. When a Picture is destroyed, `DropViews` unrefs `shrinking_`, and the destructor calls `ForgetScaledCopies(serial_)` if any place is set. A picture rebuilt over the same shared `PixelStore` therefore starts with nothing, even though the pixels are identical. The cause is that identity is tied to the Picture object rather than to the pixels.

I move all of this onto `PixelStore`. The store already has a `serial`, and its counter is atomic because stores are also made on the decode-ahead worker. I give the store `scaledPlaces` and a small pair of `ShrinkView`s, one for the opaque colours and one for the keyed pixels. `ShrinkSource` returns the cached view only if the pixel pointer, width, height and stride all match. Otherwise it unrefs the old view, creates a new one, and sets the bilinear filter on it. The transform is left set between copies, because pixman allocates one when a view goes from no transform to having one. The store's destructor unrefs both views and calls `ForgetScaledCopies(serial)` when any place is still held. The Picture destructor shrinks to just `DropViews`, and `WritableStore` stops touching shrink state. A copy-on-write store is a new store with its own serial, so it starts without copies.

In the copies file, a kept copy now records the store serial and version plus the source rectangle (`x`, `y`, `sourceWidth`, `sourceHeight`). Two pictures over different rectangles of one store therefore never match each other's copies. `Forget` takes a store serial. I make the store non-copyable, since copying it would duplicate the raw pixman pointers. Tests should check that a second `WholePicture` over the same store reuses the copy without drawing it again. They should also check that a changed rectangle or version does not match, and that destroying the store releases its places.